The choice of whether a double-clicked tool keeps its console window open so a person can read the outcome is split awkwardly. The platform layer hands raw console facts to the process code, which then judges them. The platform layer should answer the question directly, so each platform owns its whole decision and the process code just asks.

Right now the platform layer exposes a `ConsoleFacts` struct. On Windows it is filled with the `GetConsoleProcessList` count and whether stdin is a terminal. The other platform returns a default struct: zero processes and no console input. Then `should_keep_window_open` in process.cpp checks for exactly one process plus console input. So the rule lives in portable code, but the facts only mean anything on Windows. I'll fold the comparison into the platform function as a plain bool, `window_closes_with_the_tool`. On Windows it returns true only when the count is exactly 1 and stdin is a terminal. The non-Windows version just returns false, the same result the default facts gave before.

After that, `should_keep_window_open` and its declaration go away, the doc comment moves to the platform header, and `run_process` calls the platform function directly. I'm losing the unit-testable predicate over facts. A test should probably still check that the non-Windows build never waits for Enter. It's worth grepping for any leftover tests that still reference `ConsoleFacts`.